The add-checkpoint dialog still looks up its edit boxes by a bare integer cell index that is only valid from kCellDist to kCellMagVar. Callers should name the route-row number the pilot types, as the nav log now does, so no stray integer can reach the wrong edit.

Today TFormAdd::EditOfCell takes an int and returns the QLineEdit for that route cell. Its comment limits valid values to the range kCellDist through kCellMagVar and says any other value gives nullptr. The rest of the plan code is moving away from cell integers. NavLogModel now gets its bit index through RowNumberIndex of the column's input. LogRow's not_a_number comment now ties its bits to the order of kRowNumbers rather than to kCell constants. A dialog keyed on raw cells would be the odd one out, and it would accept any int the compiler lets through.

I will replace it with EditOf, which takes the row-number type from plan/route_row.h, so that header gets included here. The nullptr result stays for a number that has no edit among the dialog's twelve. The implementation and every caller that passes a cell constant have to change too. I still need to check that each of those callers has a matching row number. A test should confirm that each row number returns the edit the pilot types it in, and that a number with no edit returns nullptr.